The main window's menus and toolbar offer commands this build cannot carry out yet: Save, Save As, Print, the TWAIN acquire and select-source commands, Copy, Paste, Information, Grayscale, the 8-bit colour map, Count Colors, Smooth, Sharpen, Difference Image and Error Image. They look live, so users click them and nothing useful happens, which reads as a bug. These entries should appear greyed out until the features exist, so the interface honestly shows what works. Commands that already work, and the existing check-mark handling for toggles like the toolbar and status bar, must keep behaving as they do now.

Today the CMainFrame event table routes menu commands to OnMenu and sends update-UI events for a few toggle commands (statistics, view toolbar, view status bar) to OnUpdateCheck, which sets their check state in a switch. The unimplemented commands named in the task have no update-UI handler. wxWidgets therefore leaves them enabled by default, so they stay clickable even though this build does not do their work.

I want one small handler that does nothing but call event.Enable(false), with one EVT_UPDATE_UI entry per unfinished command id in the table, each id built with id::wxIdOf like the existing entries. I could add cases to OnUpdateCheck's switch instead, but that handler is about check state, and mixing "disable" into it blurs what it does. A dedicated OnUpdateUnavailable also makes a feature going live easy: remove its table line and nothing else changes. Disabling items by hand at startup would break as soon as anything re-enabled them, whereas update-UI keeps toolbar buttons and menu items in step every time the UI refreshes.

Edge cases: a command that needs to be both checkable and disabled would need two bindings, but none of these ids are in the toggle set, so nothing overlaps. Keyboard accelerators for disabled menu items should probably not fire either, but I still need to confirm that for Copy and Paste. I have to make sure each id exists in the id namespace; a mistyped name would fail to compile, which is a good thing. The header needs the private OnUpdateUnavailable declaration next to OnUpdateCheck, with a short comment explaining why these commands are greyed out.

A test should send a wxUpdateUIEvent for each listed id through the frame and assert that it comes back disabled. It should also assert that the statistics and view toggles still report their check state and are not disabled.